Over RTP, a camera's MJPEG frame that passes the encoder's own checks goes on byte for byte, even when RTP's JPEG payload format cannot carry it, for example when it has restart markers. The other end then gets pictures it cannot use. Such frames should be compressed again, with the reason said, and the HD camera test should still check that frames go on exactly as the camera made them.

The camera_uvc_hd test, MjpegShownAndSentAtTheCamerasRate, runs capsend with "--send --to 127.0.0.1" and no wire option, so it probably sends over RTP by default. It expects every captured frame to leave exactly as the camera made it. Once the sender checks each camera JPEG against what RTP's JPEG format can carry, this camera's frames would fail that check, because their restart markers are one of the things it rejects. They would be compressed again and the test would break.

I could rewrite the test to expect recompression, but its point is the pass-through path at the camera's own rate and size. So I will keep that and choose a wire that takes the frames as they are: "--wire=datagram". The comment has to say why the datagram wire is used, so nobody later drops the flag. Recompression for RTP gets its own unit test at the encoder, with carry tests that refuse and that accept, so this test should keep pinning down the byte-for-byte sending.